The render and main-loop tests and the game fuzz harness are full of bare numbers for input codes: 1024, 1027 and 1030 for pointer records, 400 and 401 for Left and Right, 384 and 385 for F1 and F2, and a factor of 2 for pointer coordinates. They also create and delete scratch folders by hand, with mkdtemp on a fixed /tmp pattern and either an "rm -rf" shell command or std::filesystem. The tests should use the same named codes and coordinate scale as the input code, and one shared way to make and remove temporary folders. That way they stay correct if a value changes, and they read clearly.

This test drives the whole game through a seeded random player. It speaks the input layer's language with literal integers. press pushes 1024 followed by 2*x and 2*y into the drain, then calls click_tile with the same values. pointer_without_press picks between 1027 and 1030. key treats 400 and 401 as the two codes that do not force a draw. undo, redo and the tile-set and background switches pass 400, 401, 384 and 385. press_anywhere asks tile_at_point at 2*x, 2*y. All of these copy values that live in the input translation code, where POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION are private enum members and the key map spells out 384, 385, 400 and 401 directly. If any of them ever moves, the test would quietly drive the wrong thing.

In the input code I'm moving the pointer codes out of its private enum and naming the key codes (CODE_LEFT, CODE_RIGHT, CODE_F1, CODE_F2, plus CODE_RETURN and CODE_ESCAPE). I'm naming the joystick buttons too, and giving the coordinate doubling a name, SAMPLING, which probably belongs in gfx/geometry.h since it maps display pixels to work-surface coordinates. Tests then include input/input_internal.h instead of input/input.h, so they see the internal names. The alternative is declaring local constants in each test, but that just makes another copy. The point is a single definition the key map and the tests both read. Putting them in an internal header keeps them out of the public input interface. The fuzz harness only needs the pointer code and adds input/input.h, so I still need to check which header exposes POINTER_PRESS.

The other duplication is temp-folder handling. This fixture builds "/tmp/jt_frames_XXXXXX", calls mkdtemp, and tears down with system("rm -rf '...'"), checking the exit status. The main-loop test does the same with its own pattern, and the fuzz harness uses std::filesystem::remove_all. I'll use shared make_temp_dir(name) and remove_tree(path) helpers from a temp_dir.h next to reference_frame.h. The fixture now checks that the returned string is not empty, where before it checked mkdtemp against nullptr. That means make_temp_dir must return an empty string on failure rather than throw. TearDown can no longer assert on a shell exit status, so remove_tree has to do its best quietly. The fuzz harness must pass asset_folder.c_str() to write_test_assets, because the old pattern buffer no longer exists.

The header comment still points at tools/lib/reference_frame.h. The helper now sits under tests/support, so both that comment and the fuzz harness comment need the new path.

In this area the input code also gains clear_input_queue and open_joystick. This file doesn't use them, but the main-loop test pulls in an events.h alongside, so I should check whether its SetUp wants the queue reset.

Behaviour has to stay identical. Every named constant must equal the old literal: 1024, 1027, 1030, 400, 401, 384, 385, and a SAMPLING of 2. Then the random game replays the same operations and every drained frame matches the reference as before. Edge cases are the non-drawing check in key, which must still exclude exactly Left and Right, and the release/motion label in pointer_without_press, which now compares against POINTER_RELEASE. The existing long seeded run, the main-loop tests for undo and redo order, and the fuzz harness are the checks. If they pass unchanged, the renaming did not shift a value. A failure at first frame would point at a wrong constant.